The overlap check for texts in the chain diagram and the distribution chart currently runs only on a small set of fixed example chains, in both locales. Those examples cannot reach many layouts that real users produce: long or CJK part codes, markup-like characters, shaft/hole rows, very small or very large magnitudes, many rows, and missing spec limits. Labels that collide in those cases go unnoticed until someone sees a broken drawing. I want the overlap check run over a wide, reproducible spread of chains, so that the drawings are shown to keep their texts apart in general and not only in the known examples.

Right now the DrawingTexts tests take the hand-written chains, render each one through chainDiagramSvg and the report chart in each locale, and pass the output to expectTextsStandClear. That assertion is the useful part, but it only sees the few chains that somebody typed in. The layout code has a lot of branches: label widths depend on the part code and locale, number formatting depends on magnitude, shaft-hole rows are drawn differently, and a missing limit takes away a marker. A handful of examples reaches only a few of them.

My plan is a seeded generator that builds a testing::ChainCase per seed with std::mt19937, so every failure can be reproduced from its seed and the seed goes into the chain name that appears in the failure message. For each row it picks a part code from a small set: several empty entries so that blank codes stay common, a numbered code, a long hyphenated one, a Chinese one, a single letter, and a string of XML-special characters to check escaping and width measurement. Magnitudes run through scales from 0.001 up to 1e9. Row count is usually small but sometimes goes up to 40. About one row in six becomes a shaft-hole item with a random alignment and order; the others get a nominal, a tolerance and a direction that is sometimes -1.

Limits have to be realistic or the chart sits far from where it matters. So I call analyzeChain on the rows to get nominalGap and place the lower and upper limits around that gap, offset by a few multiples of the scale. Each limit is NumberOrNA::na() with probability one in five. Target Cpk comes from a short list. One thing to watch: the gap plus jitter can put lower above upper, and the drawing code probably has to cope with that anyway, so I leave it in.

I call distributionChartElement directly with testing::chartAnalysisOf and the specification limits instead of going through the report path, because the report path skips chains with no spread and I want every varied chain that does produce a chart to be checked. Both producers can return nothing, so each check is guarded. The locale alternates by seed parity.

Four hundred seeds with many texts each could flood the output if one layout bug hits them all, so the loop stops at the first seed where ::testing::Test::HasFailure() becomes true. One chain's failures usually explain the bug. This needs the engine analysis header and the includes for std::array, fixed-width integers and <random>.

The test should pin down that, for every generated chain in both locales, no two texts in the diagram or the chart overlap. Because the sequence is seeded it stays stable across runs, and if it finds real collisions, the layout code has to be fixed instead of the test being weakened. Generator details such as the exact probabilities are not part of any contract. They only set how widely the chains spread.